When the app spawns a child process, the file watcher's internal descriptors (the inotify instance and the eventfd used for wakeups) probably leak into it. Children should inherit none of them, so no stray process holds the watcher's resources open or sees its events.

The watcher opens an inotify instance and an eventfd for its watch loop. If they are created without close-on-exec, any popen or spawn from the app passes them to the child. The fix that fits is to set close-on-exec when the descriptors are created, through the cloexec flags of the inotify and eventfd creation calls. Clearing them by hand before each exec is the alternative, but it misses spawns that go through popen or other libraries, and flag-at-creation has no window where a fork from another thread could catch the descriptor. I still need to check any other descriptors the watcher opens.

The test pins down the behaviour as a child sees it. It creates a FileWatcher, starts watch_recursive on a TempDir, then runs `ls -l /proc/self/fd/` through popen and reads the listing. The listing must contain "/proc/", which proves the command ran at all. It must not mention "inotify" or "eventfd", since those names appear in the symlink targets of any inherited watcher descriptor. When the inotify or eventfd check fails, the test prints the listing.